The check that reports cut-off texts in a window has gone blind to thumbnail captions. The thumbnail view now paints its tiles itself instead of holding one child widget per tile, so the check no longer finds anything to measure there. A caption that is clipped or shortened with "..." slips through unreported. I want captions checked again, but only for tiles the user can actually see. Each tile should be judged against the part of it that shows in the view, not against the whole view, so that narrow windows are caught.

Today `Needs` looks for a `TThumbnailItem` widget and reports its caption's width and height. `CutTexts` compares every need against one size, the `VisibleSize` of the widget being looked at. That worked while each tile was its own widget. Now `TThumbnailItem` is a plain item owned by the `TThumbail` view, which is a `QAbstractScrollArea` drawing on its viewport. No tile is among the window's widgets, so that branch can never fire, and captions go unchecked.

The natural place to look is the view itself. In `Needs` I will match `TThumbail`, walk its items by index, and use `ItemRect`, which is already in viewport coordinates with the scroll applied. I will skip tiles whose box does not intersect the viewport rect, since they are out of sight. The caption measurement stays as it was: the widest shown line, with `INT_MAX` when the joined lines differ from the caption, and height as the picture size plus the lines.

Comparing against `VisibleSize(view)` would be wrong, because the view is far bigger than any tile and nothing would ever look cut. So each need gets an optional `have`, defaulting to an empty `QSize`. `CutTexts` uses that when it is set and falls back to the control's visible size otherwise, so every other kind of control behaves as before. For a tile, the width shown is its box clipped horizontally to `[0, shownWidth-1]`, where `shownWidth` is the viewport's visible width. I clamp the result at zero. The height is the box height, because the view only scrolls vertically and scrolling reveals the rest. A tile partly off the right edge in a narrow window therefore reports as cut.

Tests should pin down several cases:
- A caption too long for its tile is reported.
- A caption shortened with "..." always counts as cut.
- A tile scrolled fully out of the viewport is not reported.
- A tile clipped on the right by a narrow viewport is reported with the smaller width shown.
- Ordinary controls keep reporting against their own visible size.